The sales report window tests check record counts and print layouts, but they leave nothing a person can look at to see how the screens looked. I want visual captures of the grouped sale summary and the customer statement windows taken during these tests, so their appearance can be reviewed alongside the printed output.

In TheSaleSummaryItsCurrencyTotalsAndPrints the test clears ComboBox1, clicks Button1, checks that AQoutdetail holds 2 rows, then calls reportClick and asserts the Tfrrouttotal layout. TheCustomerStatementWindowAndItsPrint checks the grid columns and the 4-row count before printing with the "Tfrrcusttotal landscape" layout. Neither test records how the window looks. The charged-form tests are getting the same kind of capture through a screenshot helper on the fixture, and the print hook is starting to keep each exported PDF, so I will use that helper here as well rather than write a second way of grabbing the window.

The capture belongs right after the record-count check and before reportClick, because that is the point where the grid is filled and no print has run yet. I name them "sale_summary_grouped" and "customer_statement". The helper probably does nothing harmful when no output folder is set, but I still need to check that. The assertions stay as they are, so the tests still fail on data and layout, not on images.